A modeless dialog that is ended by Enter, Escape, OK, Cancel or the close box only hides. Its window stays alive, so anything that waits for that window to go away waits forever. In a dialog whose only button is Close (IDCANCEL), pressing Enter answers IDOK, and nothing handles it. Dialogs also open at the position their template names, often at the top-left corner and away from the window that opened them. Ended modeless dialogs should go away fully. Enter should act like Close when there is no OK button. Every dialog should open centred over its owner, or over the screen when it has no owner.

Today EndDialog has two paths. For a modal dialog it calls EndModalLoop and hides the widget. For a modeless one it only calls widget_->hide(), so the CDialog keeps a live, invisible widget and GetWidget() never becomes null. Each ending route in DialogWindow (Enter, Escape, closeEvent) and each button click goes through WM_COMMAND, and the default handlers probably call EndDialog. Because of that, changing EndDialog fixes all of these routes at once.

Calling DestroyWindow directly inside EndDialog is tempting, but EndDialog often runs inside the widget's own keyPressEvent, closeEvent or a button's clicked handler. Deleting the widget there would free it while its handler is still on the stack. So I hide it at once and queue a QTimer::singleShot(0) that has the widget as its context. This means the timer is dropped if the widget is deleted first. When the timer fires, it checks that widget_ is still that same widget before calling DestroyWindow. That guards against the dialog being destroyed and recreated in the meantime, and against a DestroyWindow that already happened. The header comment on EndDialog should say a modeless dialog is hidden and then destroyed.

For Enter: keyPressEvent clicks the default button if there is one. Otherwise it sends IDOK, even in a dialog whose only button is Close. When there is no IDOK item, found by looking the dialog up with CWnd::FromWidget and GetDlgItem, I send IDCANCEL instead, so Enter ends the dialog the way Close does.

For placement, Build currently moves a top-level dialog with no parent widget to the template's x/y, mapped through MapDialogRect. I am dropping that. Instead DialogWindow centres itself on its first showEvent, guarded by a placed_ flag so that later re-shows keep wherever the user moved it. The target is chosen in order. First is the parent widget's window. Next is AfxGetMainWnd()'s widget, as long as it is not this dialog itself. Last is the screen's availableGeometry. The owner area is used only when that owner is visible, which avoids centring on a hidden frame. After centring, I clamp the frame rectangle to the available screen area so that a large dialog, or an owner near an edge, never pushes the dialog's top-left corner off-screen. Centring in showEvent instead of Build means the frame geometry is already known, and it covers modal and modeless dialogs alike.

Tests should cover a modeless WS_VISIBLE dialog ended by Enter, Escape, OK, Cancel and the close box, plus a Close-only template ended by Enter and by Escape. In every case, pumping events should bring GetWidget() to null. A second test should check that a modal dialog with an owner centres on the owner's frame to within a pixel even when the template says x=5, y=5. It should also check that a modeless dialog with no owner and no main window centres on the screen's available area.